Some functions in the UI code take parameters by value even though they only read or copy them. This adds needless copies and trips static-analysis warnings about unnecessary value parameters. These signatures should be cleaned up so the warnings go away, with no change in behaviour.

The frameTimer helper takes stillRunning, a std::function, by value. It only captures it by copy into the Timer::scheduled lambda and never moves it, so the by-value parameter costs an extra copy. Taking it as a const reference gives the same capture semantics. The AlertView constructor takes button by value, but it is probably only read. Title and message, by contrast, are moved into title_ and message_, so passing them by value is correct and they should stay that way. Only button becomes a const std::string&. I still need to check how button is used in the constructor body to confirm it is never moved.

The header declaration of the constructor has to match the new signature. The show() factory already takes its strings as const refs, so callers are unaffected. In the same cleanup, Responder's destructor should become an override, since Object is its base.

There is no behavioural change to test. The existing alert and animation tests just need to keep passing, and the build should be free of the warnings.